StoreBorrow, which fills an empty store with blocks that point into the caller's text instead of copying it, has its own hand-copied version of the whole insertion sequence. Any fix to StoreInsert's planning, reservation or commit steps has to be made twice, and the two paths can quietly drift apart. Borrowing should go through the same insertion logic as StoreInsert, differing only in where the block bytes come from. Results must stay the same: identical content, row index and length, and a borrowed store that still reports itself as borrowed. Leftover flags that nothing uses should also go.

StoreInsert plans lookups with StartLookups, plans blocks with PlanBlockInsert, optionally plans and reserves rows, reserves blocks, then commits blocks and rows. StoreBorrow repeats nearly all of that inline for position 0. The only real differences are that it sets blocks.borrowFrom to the caller's text, passes kStoreNoProgress, and marks s->borrowed. I'll move StoreInsert's body into an internal Insert in the anonymous namespace that takes an extra borrowFrom pointer and assigns it to blocks.borrowFrom right after PlanBlockInsert. StoreInsert then becomes a thin wrapper passing nullptr. StoreBorrow keeps its emptiness check, calls Insert at 0 with BytesSource(text, n), kStoreNoProgress and text, and sets borrowed afterwards. I'm choosing a parameter over a new flag bit. The existing kStoreBorrow constant is never consulted, and a flag would still have to carry the pointer, so I'll delete that constant.

There are edge cases. For n == 0 the old StoreBorrow returned 0 before touching anything and left borrowed alone, and Insert also returns 0 early. So I set borrowed to n ? 1 : 0, which keeps an empty borrow unmarked. The old path set s->length = n itself. I need to confirm that the shared body updates length, and also check what else StoreInsert does between its early checks and the end. Borrowing now inherits those steps, which is probably intended, but the flags handling there needs a look. The self-source guard on src.store doesn't apply, since BytesSource provides bytes.

A test should pin down that borrowing into an empty store gives the same content, length and row lookups as copying would. It should check that blocks reference the caller's buffer, that a non-empty store returns -1, that borrowing zero bytes leaves borrowed at 0, and that later StoreInsert calls still copy.